Tests have no way to build a roster character exactly as the sample data set writes it. The per-entry options and the step that applies the roster table are private to the data-set source, so a test that wants, say, the smallest and the largest roster figures has to copy that logic by hand. Those helpers should be reachable from tests. Separately, the generated missions place their fighters at fixed ±8 corners, which ignores the sample world's scale. Mission starting positions should scale with the world so that fighters of any size start at sensible distances.

In this file, `RosterEntry(id)` varies the builder's options by character number: body hue, weapon colour, size, build and weapon parts. `ApplyRosterEntry` then writes what the roster table says the character carries into the `CharaDesc`. Both seem to sit in the anonymous namespace, which closes after `Mission`. The only caller, the roster loop in `AddListedContent`, repeats three steps for every entry: get the options, call `MakeSampleFighter`, apply the roster entry. Nothing outside this file can reach any of that. I want a combo test that loads the roster's smallest and largest entries as the data set writes them and checks that the three-hit combo still lands at body contact. That test needs this exact sequence.

I could declare only `RosterEntry` and `ApplyRosterEntry` publicly and let each caller put the three steps together. That spreads the sequence around, and a caller that forgets the apply step gets a figure that differs from the shipped one. So I am adding `MakeRosterFighter(id)`, which performs all three steps in order, and I am switching the loop in `AddListedContent` over to it. The data set and the tests then share one path. I am keeping the options and apply functions public as well, because a test may want to change options before applying. I am also renaming `RosterEntry` to `RosterFighterOptions`. The old name reads like the table row from `RosterMoves()`, not builder options, and once it sits next to `RosterEntryMoves` in the header that confusion gets worse. The header declares all three, with a comment describing them as the entry's fighter as the data set writes it.

Taking these out of the anonymous namespace means the namespace now has to close before them. `Printf` is still used internally, and `Mission` should stay private. So I am moving `Mission` up above the closing brace, and the three roster functions go after it. They probably land in the enclosing `sampledata` namespace, which is what the tests' qualified calls expect. I need to check that no other translation unit already defines a symbol with these names.

In `Mission`, fighter positions are currently the literal corners `float(f % 2 ? 8 : -8)` on x and `float(f / 2 ? 8 : -8)` on z. The sample fighter options now default to the sample world's scale, which is why the fighter rule tests have to set `scale = 1.0f` to keep their hand-placed geometry. Unscaled mission corners would therefore be wrong relative to the figures. I am computing `corner = 8.0f * kSampleWorldScale` and using ±corner. `OnFieldCount` is 2 to 4, so `f` runs from 0 to 3 and each fighter still gets a distinct corner. Everything else in the mission stays as it is, including stage and character ids for missions below 30, times, thresholds and texts.

The loop body in `AddListedContent` should keep its behaviour. It still names the definition `Chara%02d.dat`, collects the files, and adds the variant textures from `f.definition.Variants[5]`. Since `MakeRosterFighter` returns the fighter after the apply step, those variants are already in place when the loop reads them.

For tests, the combo test should take the smallest and largest entries by `size` from `RosterMoves()`, and assert that they differ. It should load each one through `MakeRosterFighter`, place two of the same kind face to face at body contact and locked on, and expect all three hits. The fighter fixture needs an overload of `LoadDefinition` that takes a ready `SampleFighter`. It would also be worth pinning the mission corner positions to the scale, so that a later change to `kSampleWorldScale` doesn't quietly misplace fighters.